The main window's model and its controls still carry terse Catalan-derived names from an older form-and-event style: Formulari, FormControls, Form_Load, cmdSo_Click, cmdPrint_Click, optsistema, menOpcions and so on. Anyone reading the tests or the view code has to decode these before they can follow the behaviour. The names of the model, its start-up and event handlers, and its controls should say in plain English what they are and what they do. Behaviour must stay exactly the same, and the tests should read naturally against the new names.

Today the main window's model is the class Formulari, which holds a FormControls struct. Its handlers are named after the old controls: Form_Load for start-up, cmdSo_Click for the sound button, cmdPrint_Click for printing, optSistema_Click and cmdNou_Click for picking a mechanism and starting an exercise, timAnima_Timer for animation ticks. The exam dialogs follow the same pattern with Form_Load, txtNom and cmdPrint2_Click/cmdPrint3_Click. The model's own header comment already says its names are "the names the behaviour is written with", and those names tell a newcomer nothing.

I am renaming throughout rather than adding readable aliases beside the old names. Aliases would leave two vocabularies in the code for the same thing, and the tests would keep mixing them. So Formulari becomes MainWindowModel and FormControls becomes MainWindowControls. The handlers become load, onClosing, onExitChosen, onSoundButtonClicked, printExercise, onMechanismChosen, startOrStopExercise and onAnimationTick. Controls get descriptive names such as mechanismOptions, soundButton and optionsMenu. The header is also renamed to main_window_model.h, and the view becomes MainWindowView.

One edge case is that controls are looked up by object name. The options menu's object name changes from "menOpcions" to "optionsMenu", so every findChild lookup has to follow, and the view probably needs to set names from the new identifiers. That still needs a look.

Every test fixture that builds the model needs updating. That includes the missing-plugins tests in this file, the real-printing tests and the shared FormFixture. No assertion should change. The tests should still pin the same behaviour. The sound toggle must still fail silently when the plugin is missing or broken, leaving soundDevices at 0. A failed print must still produce two message boxes, with the second starting with the print-failed text. The preview and PDF entries must still sit beside the print item in the options menu.